Several test files each carry their own copy of the same file-writing and file-reading helpers, and two carry their own copy of the wait-for-a-run-to-end loop. The copies have already drifted apart. One shared version is wanted so the tests behave the same everywhere. A run that never finishes should fail the test instead of passing silently.

This settings test file defines WriteBytes, which creates the parent folder with mkpath, opens the file with Truncate and asserts on the open and the write. It also defines ReadBytes, which returns an empty array when the open fails. At least two other test files hold identical copies. The editor and frame tests have weaker variants: there WriteBytes makes no folder and opens without Truncate. They also each define a WaitForRunEnd that polls ThreadBusy and ProgramRunning for up to 20000 ms and then carries on, whether the run finished or not.

I'll move these helpers into shared test-support headers and delete the local copies. This file only needs the byte helpers from tests/testsupport.h. InodeOf stays local because it is specific to this file. The shared WriteBytes should keep the stricter behaviour: make the parent folder, truncate, and assert. Otherwise the settings and association tests change meaning. WaitForRunEnd should take the run form and return whether the run ended, so callers can ASSERT_TRUE on it.

Any unused includes, such as QFile or QElapsedTimer, should be dropped where they are no longer needed. The existing tests, including those that use StoredValue, should pass unchanged.